When we report a process's peak committed memory, there is no way to tell how much of that peak came from thread stacks. Callers want to see the thread-stack share at the moment of the peak. That would show whether a high peak is driven by many threads or by real data use.

Today ReadCommittedMemory takes figures.data and subtracts the stack pages off, capped at figures.data. StackPagesOff returns that amount. It then stores committed and resident, and raises peak_committed with a compare_exchange_weak loop. The stack page count is used only inside that subtraction and then dropped, so by the time a new peak is recorded nothing tracks what share of it was stacks. I plan to have StackPagesOff also report the stack pages it counted through an out parameter. I'll record that count in bytes into a new stacks_at_peak atomic, and only in the iteration where our CAS actually wins. I won't write it whenever committed beats the peak, because that would let a losing racer overwrite it. StackPagesOff's signature and its other callers need updating, and a caller-facing accessor has to read the new field.

The two atomics are stored separately, so a concurrent reader could briefly see a new peak with the old stack share. For a diagnostic figure that seems acceptable. I also need to check whether the raw stack_pages can exceed figures.data. off is clamped but stack_pages is not, so stacks_at_peak could then exceed the peak it describes. Tests should cover several things. A rising reading should set both values. A lower reading should leave stacks_at_peak unchanged. The accessor should reject a null output pointer.